Reminder records in the settings file can be lost or duplicated when two processes, or one process after a wait, write the "Reminders" section at the same time. Today each write reads the file, changes it and rewrites it with nothing to stop another writer from working in between. Edits captured before a popup or an open window can also land on records that have since been renumbered, consumed or deleted. We want reminder edits to be applied to the section as it is on disk at that moment, with no interleaving between writers. An answered alarm must not bring back a record that someone else already removed. A day that is full should still be reported to the user.

Right now InsertReminder reads the section's keys and then picks a free sequence key for the date. It writes that one key with settings.WriteString, and if all kMaxRecordsPerDay sequences are taken it calls RefuseFullDay. The read and the write are separate steps. Another process can rewrite the file in between, and the new record then collides with or overwrites one that process just added. Callers that delete or consume a record read the lines, mark one with DeleteMark and run WriteBackReminders. They carry the index or sequence key across whatever waiting the UI does. Every write-back renumbers the sequence characters, so a key remembered from earlier can point at a different record by the time it is used.

The fix has two parts. First, a cross-process SettingsLock on the file. IniFile's writers (WriteString, EraseSection, ReplaceSection, DeleteKey, WriteWholeFile) each take it around their own read-modify-rename. InsertReminder also takes it, so its scan of the keys and its write happen under one hold. That means the lock has to allow nesting within a process, or the nested WriteString would deadlock; I still need to check that in settings_lock. I keep the lock in an optional and reset it before RefuseFullDay. That way no sound or message box runs while the file is held. Second, an ApplyReminderChanges entry point. It takes a list of changes, each with an optional removed line, a list of added lines and an addOnlyIfRemoved flag. It applies them to a fresh ReadReminderLines taken under the lock, and writes back once if anything changed.

A record is identified by its date and its trimmed value, not by its sequence character. That is the SameRecord check. MarkRecord marks the first unmarked line that matches, so two identical records on one day are consumed one at a time. AddRecord throws away the incoming sequence character and asks NextSequenceIndex for a free one. A malformed key makes SameRecord fall back to comparing the exact key and the trimmed value. I considered retrying on a changed file stamp, but a single lock held from read to rename is simpler and follows the same pattern as the IniFile writers.

There are edge cases. If the removed record is gone, I count it in recordsGone. When addOnlyIfRemoved is set, I skip that change's additions, so an alarm that another writer has already answered does not produce a second next occurrence. A full day goes into fullDays instead of prompting. ReportFullDays plays the sound and shows the message once for each distinct date, after the lock has been released. Nothing is written when nothing changed. EIniFileError gains a protected constructor that takes a message, probably so the lock can report a timeout in its own words.

Tests should cover several behaviours. A change still finds its record after the file has been renumbered underneath it. A record that is already gone is counted, and its conditional additions are skipped. A full day is reported once even if it appears several times. Duplicate values are consumed one at a time. InsertReminder's full-day refusal happens with the lock released.